The sources have drifted from the project's formatting style. In this benchmark file, the project headers and the Qt headers are not in alphabetical order: Dialogs.h, Flow.h and Main.h sit above Connection.h, and QEvent, QLineEdit, QMessageBox, QPushButton and QTimer sit above QDir. Some continuation lines of ternary expressions are also misaligned with the rest of their expression. Other files show similar drift in wrapping and alignment. I want the code to match what the formatter produces, so that later diffs carry only real changes and formatting checks pass. Behaviour must not change at all.

The file includes Common.h first, then its project headers, then its Qt headers. Both groups are almost sorted, but a run of names has been put too early in each group instead of in place. Project headers run Dialogs, Flow, Main, then Connection onward. Qt headers run QAbstractButton, QApplication, QComboBox, QEvent, QLineEdit and others, then QDir onward. This is what a formatter's include sorting would fix. I will move each stray name into alphabetical position inside its own group. Common.h stays first, and the Qt block stays separate from cstdio.

In measure, the continuation of the windowMs ternary has its colon three columns short of the question mark. The two format-string alternatives passed to std::printf are likewise indented less than the formatter wants, relative to operatorsWait. Only the whitespace changes here. The strings, including the columns that differ between the two modes, keep every character, and the argument list stays as it is.

I am doing this as a pure formatter pass rather than adjusting lines by hand. Hand edits would drift again. The other files get the same treatment: signatures that now fit on one line, rewrapped calls, and realigned initializer columns. Reordering includes is only safe if no header depends on one being included earlier. Common.h staying at the top probably covers most of that, but the build should confirm it after the move.

There is no new behaviour to test. The check is that the project still builds and that the existing tests and benchmark output are unchanged. Running the formatter again on the result should produce no further changes. That repeat run is the useful assertion to keep in any format check.